Loading a message file gives too little information and can hang. A missing file fails with just "cannot read message file 'PATH'" and no reason. A directory loads as if it were an empty file. A FIFO would block waiting for a writer, and there is no limit on file size. A failed load should leave the catalog empty, with no file name, even if it held texts before. It should also say why, and never block.

The product catalog only looks at ZOCPPBIN. When the C++ analyser's file gives no entries, it should fall back to the C analyser's file under ZOCBIN. The C++ analyser must still come first.

Today the tests pin down a bare reason for a missing file or an empty path. A directory path returns true with no error, because the library treats an unusable file as one without entries and says nothing about it. Nothing stops a FIFO from being opened, and that open waits for a writer. `loadProductFile` consults only ZOCPPBIN. When that variable is unset, it fails with "ERROR: ZOCPPBIN environment variable not found".

The library won't explain itself, so I'll check the path before handing it over. The check opens it only if it is a regular file within the 64 MiB bound, so a FIFO or device is refused without ever being opened. Checking first, then opening, would leave a window. Probing with access() wouldn't tell a FIFO from a file. Opening directly would block. The reason reads "cannot read message file 'PATH': WHY", where WHY is one of "missing", "a directory", "not a regular file", "not readable" or "too large (more than 64 MiB)". The path is quoted as the caller gave it. A failed load must clear whatever an earlier load left, including the file name.

For the product file, the C++ analyser's file still wins whenever it has entries. If it gives none and ZOCBIN names a directory, I take the C analyser's file there, but only if it holds entries. If neither gives entries, the result stays what the C++ side alone would give. A located but missing or empty duver.msg is true with that file name. An unlocatable one is false with the ZOCPPBIN reason, even when ZOCBIN points somewhere empty, missing, or is the empty string. Looking up the C analyser's configuration row makes it the current product. That would leak into later look-ups, so I'll put the previous current product back when the lookup finishes.

The edge cases for `loadFile` are:
- a path under a missing directory, and the empty path, both "missing";
- `/dev/zero`, not a regular file;
- a FIFO made with mkfifo, which must return promptly;
- a file truncated to one byte past 64 MiB, sparse so the test stays cheap.

A comments-only file still loads as true and empty, and keeps its name.

Other pieces follow from this:
- The header documentation should state the bound and the exact reason words.
- A static_assert should tie the constant to the promised 64 MiB.
- The Python binding's docstring should mention ZOCBIN.
- `ZOXFormatMessageText` copies large parameters more than needed, which is worth trimming while I'm here.
- The SARIF writer can switch to `ZOXMessageInfo` and `ZOXFormatMessageText` from the library instead of its own copies.

The tests become tables. In `FilesThatGiveNoTexts`, every case first loads a good file and then asserts:
- the result and the exact error;
- an empty catalog and an empty name on failure;
- the fallback entry for 1001.

`CatalogOfTheProductFile` runs its cases in order in one process under LANG=C. It sets or unsets ZOCPPBIN and ZOCBIN per case and checks:
- the result, error and file name;
- emptiness, and the text, level and level name of message 2012 with "scratch".

The order matters. A case after the fall-back to C shows duver.msg still chosen first, which would catch a product left switched. A final check keeps the full 1001 entry of the C++ file: extra text, level description, level 9.